The screen-layout test keeps two exception tables: widgets whose text may stay small, and widgets whose backgrounds may merge with a neighbour. Each table has its own near-copy of the lookup code, and the two copies differ in small ways: one compares screen names as QStrings and honours the readable-only flag, the other compares C strings and ignores that flag. New exceptions are easy to get subtly wrong, and a fix to one copy can miss the other. Both tables should be checked by a single lookup with one matching rule.

Today `mayStaySmaller` walks `kMayStaySmaller`. An entry matches when the screen name equals it, when the face is readable or the entry is not readable-only, and when the entry's name is empty or is a prefix of the widget's objectName. `mayMerge` walks `kMayMerge` with the same `Smaller` records. It compares the data tag against the entry's screen using `qstrcmp` and always applies `startsWith`. Both tables use the same record type, so two lookups for them is pure duplication.

I'll replace both with one function template over a `Smaller` array reference whose size `N` is deduced. That keeps the tables as plain arrays and lets `std::begin`/`std::end` keep working. A runtime pointer-plus-count would also work, but the template keeps each call to a table name with no size to pass. The merge check currently passes `QTest::currentDataTag()` as a `const char *`. I'll convert it once to a QString before the nested loop, so the shared function can take `const QString &screen` like the small-text path, and the loop doesn't redo the conversion for every pair. The merge call passes `readable` as false, since that check has no notion of the readable face.

The edge cases need care. An empty entry name matched everything in `mayMerge` too, because `startsWith` of an empty string is true, so the explicit empty-name guard changes nothing there. Screen comparison moves from `qstrcmp` to QString against QLatin1String. For the ASCII screen tags this gives the same result. One real difference: with `readable` false, any `kMayMerge` entry marked readable-only would stop matching, where `mayMerge` ignored the flag. I still need to check that table for entries whose flag is true. If any exist, their intent has to be decided explicitly. The unused `mayMerge` definition goes away, and no other callers should remain. I'll search to confirm.

There is no new behaviour to test. The existing small-text and colour-separation runs should pass with exactly the same exceptions as before, which shows both tables are still consulted. A quick sanity check is to delete one `kMayMerge` entry and confirm the background-apart assertion fires for that screen.